When a ground-heat-flux fraction is configured, non-hourly (e.g. daily) rows still go through the fraction path with a zero fraction, rather than simply having a ground flux of zero. Per FAO-56 eq. 42, a day's ground flux is about 0, and the results should reflect that directly. Hourly behaviour must stay the same.

In resolveRow, when options.groundFraction is set, the code picks a fraction for every row: the day or night value (by sun->N > 0) for hourly layouts, and 0.0 for anything else. It then marks e.G as estimated. For non-hourly rows, this makes G depend on whatever later code does with a zero fraction. That is indirect, and it probably leaves next.state.G holding whatever value it already had, not an explicit zero, so there is nothing meaningful to solve for. The cleaner statement is FAO-56 eq. 42: daily G is about 0.

So I keep the hourly branch as it is and, for other intervals, set next.state.G to 0 directly before et0Of runs. I still set e.G = true. The daily branch no longer assigns next.groundFraction. I need to check that its default is harmless and that downstream code reads it only for hourly rows.

Tests should check two things. A daily row with the option set must yield G of 0 and the matching et0. Hourly rows must still use the day or night fraction.